When the main frame is made taller, the tools panel does not grow with it. The picture area keeps its designed height, so the extra room stays empty and no further tool pictures come into view. The picture area should take the height the panel gains, should never shrink below its designed height, and should keep its scroll range correct.

Today `dsp` sizes `m_filedsp` to the pairs and sets the scroll range from `m_container`'s height. Nothing reacts when the panel itself is resized, so `m_container` and `m_vscroll` stay at their designed height. I'll override `resizeEvent` and let the container and scrollbar take whatever the panel grows by. The room below the pictures should stay as it was, so I need to record it. Reading it from the designed layout is fragile. Instead the frame calls `placed()` once it has put the panel in position, and I store `height() - container y - container height` in `m_below`. It starts at -1, and until `placed()` is called resizes are ignored, so the early construction-time resizes cannot distort the layout. The height never drops below `topixelsrounded(6285)`. I believe that is the designed picture height, but I should check it against the form.

The scroll-range computation moves into `fitscrollrange`, which both `dsp` and the resize use, so the range tracks the new visible height. `load` now takes the folder and the name separately, and the picture class's signature needs a matching check. The frame must call `placed()` after layout. A test should grow the frame and check that the scrollbar height rises by exactly the same amount.